The source files in the media and capture code do not follow one consistent layout. Some long statements run past the column limit, and others are hand-wrapped with continuation lines aligned under an open parenthesis. Class and namespace braces sit in different places from file to file, and include order varies. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real changes.

The device-listing code in this file works correctly but is laid out unevenly. In mediaTypes, the wrapped GstHandle<gchar>::adopt call breaks inside the argument list. In inputLines, the lookup of "input-line-names" and the ternary that fills line.name each run past the limit on a single line. In DeviceEnum::refresh, the gst_device_monitor_new adoption is too long, and the gst_device_monitor_add_filter call has its arguments aligned under the open parenthesis. These are formatting inconsistencies, not logic faults. The fix is to run the formatter over the file and keep its output.

I prefer the formatter over hand-editing these spots. Hand edits drift again on the next change. The formatter's choices are predictable: break after the `=` and put the whole right-hand side on the next indented line, or break after the open parenthesis and put all arguments together on one continuation line. That matches what the tool does in the other files it is run over. There, class and namespace opening braces move to their own line, includes are sorted so that "MediaTestUtil.h" comes before the "media/..." headers, stream chains in QTest::newRow data start on a new line with `<<`, and trailing comments lose their alignment padding.

The edge case to watch is that nothing semantic changes. The ternary guards must stay intact: the props null check before gst_structure_get_value, and the G_VALUE_HOLDS_STRING check. The truncate(128) bound and its comment must stay as they are. In the add_filter call, the category choice between "Video/Source" and "Audio/Source" must keep the same strings and the trailing nullptr. The comment about start() is untouched. I also need to confirm that the include reorder in the recording test does not depend on header order; it probably does not, because "MediaTestUtil.h" should be self-contained.

No new test is needed, since behaviour is unchanged. The existing suites, including the live recording cases, should build and pass as before. A format check, rerunning the formatter and confirming it produces no changes, should pin down that these files stay clean.